The branch and cyclone parameter readers each build their per-wall thickness compensators through a private helper. That helper duplicates the shared window compensator except for the thickness it uses. One shared way is wanted to build a compensator for an explicit wall thickness, so the rules for position and shape type live in a single place.

Today the shared WindowCompensator takes the pattern settings and a shape type. It always uses settings.Thickness, copies settings.InOutMean into Position, and sets the shape type. The branch code has its own WallCompensator. It does the same thing but takes an explicit thickness and fixes the shape type at 1. ReadBranchParameters and ReadCycloneParameters call it once each for ThicknessA and ThicknessB. The two builders could drift apart if one ever gains a field the other lacks.

I'll add an overload of WindowCompensator that takes a thickness and declare it in the header. The existing two-argument form will forward to it with settings.Thickness, so its callers keep the same result. In the branch file I'll delete WallCompensator and call the new overload with shape type 1 and tA or tB. An overload fits better than changing the existing signature, which would force a settings.Thickness argument on every current caller. A test should check that both forms give equal Thickness, Position and Shapetype for the same inputs.